When a hub file is imported, each reader of a set, and each fingerprint taken of it, opens the file by its name again. A file rewritten, or replaced by another file at the same name, between those reads can go unnoticed or be mixed. Every read of a set should see the one file the set opened, and a change should fail the set.

Today FingerprintOf(const QString&) opens the file by name through files::OpenRegularForReading, fstats the handle for mtime, and hashes it. The per-file reader path in the session code fingerprints by name before and after the reader runs, and ImportedFileKeyOf repeats the same open, stat and hash. Each caller gets its own open of the name, so nothing ties the bytes hashed to the bytes a reader parsed. I want the set to open each file once, as a files::OpenFile, and have everything work from that. This header gains a FingerprintOf overload taking a const files::OpenFile&. It hashes the bytes as they are now through the open file's reader, and takes size and mtime from the identity captured at open. The name-based version becomes a thin wrapper around it.

I only forward-declare files::OpenFile here so the header stays light. The recordRead comment needs one correction: a later differing read is now another set's read, of another database, because within one set the open file is shared. Tests should check that a file rewritten between readers of one set fails the whole set, and that an unchanged file fingerprints the same as before.